Listing an open folder always builds the full vector of names before anything can be done with them. For a data folder holding thousands of entries, where the caller only wants to look for a few names by case, the whole list sits in memory for no reason. We want folder listings that can hand each name to the caller as it is read, with no list kept. The results must stay the same as a whole listing, and errors must still be reported as they are today.

Today the POSIX ListFolder takes a DIR*, clears the output vector, loops over readdir pushing every name except "." and "..", then reads errno to tell the end from a failure, closes the directory by hand and returns. ListIn opens "." relative to the folder, does fdopendir, and passes the result to ListFolder. So every caller pays for a full std::vector<std::string>, and the one I care about, matching missing names by case in the merge, only offers each name to a matcher and then drops the list.

I'll make the callback the primitive. ListFolder gets an overload that takes a const FileSystem::EachName& and calls it per name. The vector form becomes a thin wrapper that clears and emplaces. PosixFileSystem gets a ListEachIn override, and ListIn delegates to it. I could keep the vector as the core and iterate it, but that is the exact cost I'm removing. The base class provides a default ListEachIn built on ListIn, so file systems that only list whole folders still work. Wrappers that should stream need to forward ListEachIn themselves.

There are edge cases. A null dir still returns LastError before anything else. Closing now goes through a unique_ptr with closedir, so it happens even if the callback throws. errno has to be zeroed before every readdir call, not once before the loop, because the callback may touch errno. On fdopendir failure ListIn already closes fd, and that stays. The Windows side needs the same split with FindClose held by a unique_ptr. The test should create hundreds of files so readdir reads them in several batches, and check that the name-by-name listing equals the sorted whole listing. It should also check that a wrapper overriding only ListIn still feeds the default ListEachIn.